The scenario sheet check rejects scenarios that the run itself would handle. An input stream whose sheet is missing from the workbook gets that sheet added by the driver, but any other scenario cell that points to the same sheet, such as an output or published variable, is reported with "the workbook has no sheet". Such cells should pass the check, because the sheet exists by the time they are read.

Right now CheckScenarioSheets goes through ScenarioCells once. For each cell it checks that the address parses or could be a name. Then it skips the sheet check for input-stream paths, because the driver adds an input stream's missing sheet. Every other cell is compared case-insensitively against the workbook's `sheets`. The trouble is that the skip applies to that one cell only. A non-input cell on the same sheet is still compared against the real workbook sheets, so it fails, even though the driver will have created the sheet before anything reads it.

I'll compute the cells once and build a `known` list: the workbook's sheets plus the sheet of every cell whose path starts with "inputStreams". All cells are then checked against `known`, and the input-stream skip goes away. The skip is no longer needed, since an input stream's own sheet is now in `known`. Input-stream cells still get the address check, and they got it before as well. Because I build the list before the main loop, the order of cells doesn't matter. It also still uses EqualsNoCase, so a sheet named with different case by the input stream and a later cell still matches. Tests should show that an output cell on a sheet only an input stream introduces is accepted, and that a cell on a sheet no input stream introduces is still rejected.